Several diagnostic writers each carry their own hand-rolled little-endian byte helpers. This copy in the dump-to-image tool duplicates the others. The byte-order code should live in one shared place. That way a fix or check applies everywhere, and the file formats stay byte-identical to today.

Right now this tool appends to a byte vector with a local put16 that pushes the low byte and then the high byte. Its put32 is two put16 calls, low half first. Other files have the same pointer-based put16, put32 and put64 loops copied in. Those are moving to a shared little-endian header, so this file should use it too rather than keep a third variant. I keep the vector-appending wrappers because the callers here build a growing buffer. Each wrapper resizes by the field width and calls the global ::put16 or ::put32 on the freshly added tail. The explicit :: matters because the local overloads share those names. Without it, the call inside the wrapper would find only the anonymous-namespace function, which hides the shared helper and takes no pointer, so it would not compile.

One edge case is truncation. The old put16 took a uint32_t and silently used only the low two bytes. Casting to uint16_t before the call keeps that exact behavior. A test should write a dump and check that the output file is byte-for-byte unchanged, header fields included.